Long operations leave the normal arrow cursor up, so users cannot tell the program is working. We need a simple way to put up an application-wide wait cursor and take it down again. When it comes down, work that was queued meanwhile should be handled first, so the cursor doesn't flicker back early.

Today this file only builds cursors: it parses text with cursorFromText, matching names case-insensitively or falling back to a number, and makes custom cursors. Nothing toggles a program-wide busy state. So each caller that wants an hour-glass would call the Qt override-cursor API directly and has to remember to restore it. I'll add one entry point next to the other cursor helpers and declare it in the header with a note that calls pair up. With busy true, it pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor. With busy false, it first calls QCoreApplication::processEvents so that pending repaints and input are handled while the wait cursor still shows. Then it restores.

Qt keeps a stack of override cursors, so nested busy sections work if calls are balanced. I'm using a stack push rather than changeOverrideCursor for that reason. An unmatched false would otherwise pop a cursor that someone else pushed, or do nothing useful. So I guard the restore on overrideCursor() being non-null, which makes an extra false harmless when the stack is empty. Both Qt headers need including. A test should check the following. After true, overrideCursor() reports WaitCursor. Nested true/true/false still leaves an override in place. A final false clears it. A stray false with nothing pushed doesn't crash. Existing direct override-cursor calls elsewhere probably deserve a look for migration.